Converting bitmaps, in DibFromHandle and GetDIBits, makes needless copies of colour tables. It happens even when a table is only read to fill the output. Palette-based bitmaps should keep sharing their colour table storage, and the colours written out must not change.

In DibFromHandle, view.colors is assigned from b->s.colors and resized to 1 << bpp entries. It is then handed to CopyColorsClearingFourth through the non-const data(). That call only reads it as the source, and img.ColorTable is the destination. The colour table type probably shares its storage copy-on-write, so the non-const data() likely detaches and copies the table for nothing. Reading through std::as_const(view.colors).data() keeps the read-only path, and it needs the utility header. The resize is still a real mutation when the size differs. So sharing survives only when the source table already has 1 << bpp entries.

GetDIBits gets the same const access for its table. There, the up-front assign only runs in the palette/default branch. The 1-bpp case takes the shared black-and-white table. A test should check that the output colour tables are unchanged for 1, 4 and 8 bpp. Where the sharing can be observed, it should also check that the source bitmap's table is not copied.